The series control struct does two jobs. It carries the caller's run contract: checkpoint set, clock reader and stop callback. It also carries engine performance knobs: portable-only, thread count, pairing threshold, gate steps and terms per sweep. Every caller, including ordinary ones, builds and fills the same struct, and the literal loop receives tuning fields that it ignores. I want the knobs kept apart from the run contract. Tests and the benchmark should still be able to set them explicitly when driving the engine, so that ordinary callers and the literal path only deal with what concerns them.

In this test file, control_with currently takes a stop callback and a terms_per_sweep value. It fills one SeriesControl with both kinds of setting. The first kind is run settings: checkpoint_set, read_clock and stop_requested. The second kind is tuning: portable_engine_only, threads, pairing_threshold = 1, gate_steps and terms_per_sweep. The literal path even calls control_with(stop_at_index, 0) just to satisfy that parameter. The file-level portable_only, threads and gate_steps globals all flow into the control struct. That mixing is exactly what the task asks me to undo.

The tuning fields are moving out of SeriesControl into a separate SeriesTuning, which the engine takes through run_series_tuned(state, control, tuning). I could instead keep a single struct and set the knobs through defaults. That would leave the literal loop still handed fields it never reads, though, so a separate type is cleaner. Here I split the helper in two. control_with(stop) keeps only checkpoint_set, read_clock = no_clock and stop_requested. A new tuning_with(terms_per_sweep) carries the globals, pairing_threshold = 1 and the sweep size. The includes move as well: the constants now come from numbers/series_constants.h and the tuning entry point from series/series_tuning.h. The old compute/ headers go away.

The call sites follow from that. literal_until passes only the control. expect_same_states runs the engine through run_series_tuned twice with the same tuning: once to the interruption, and again after polls_left is reset to -1. The limit test passes tuning_with(8) and still expects SeriesOutcome::LIMIT with next_n equal to LAST_SERIES_INDEX + 1. One subtle point: the second engine run must get the same terms_per_sweep as the first. Otherwise the comparison against the literal loop would test a different sweep shape. Another: pairing_threshold = 1 and the parameterized portable/threads/gate_steps values must still reach the engine, or the parameterized cases collapse into the default configuration.

Other callers need the same treatment. The series tests that mixed run_series_literal and run_series in one loop now wrap the tuned engine in a std::function lambda, because the two entry points no longer share a signature. The benchmark's Path holds a literal flag plus a SeriesTuning in place of a function pointer. The checkpoint test's run_until_poll builds its own one-term-per-sweep tuning. The tests in this file should keep pinning down the same behaviour as before. At every interruption point the engine and the literal loop must leave identical snapshots. Both must reach the same final outcome. The limit must end both at the same index. Only the path the settings travel by changes.